The simulated Direct3D device always reports itself healthy when asked whether it is cooperative. That leaves no way for a script to check how the game handles a lost device. A script should be able to make the device report itself lost, and later make it healthy again, so that the recovery path can be tested.

Right now `TestCooperativeLevel` on the fake `Device` just returns D3D_OK. It doesn't go through `Recorded`, so the call never appears in the call log either. Faults are kept in a `bool faults[4]` array indexed by the `Fault` enum. I want a fifth kind of fault, which means the array has to grow to 5. If I leave it at 4, indexing with the new value reads past the end. I'll model device loss as one more fault in that same system rather than give it its own flag. That way it gets set and cleared the same way as the existing faults and stays on until it is turned off.

When the fault is on, `TestCooperativeLevel` returns D3DERR_DEVICELOST, and otherwise D3D_OK. In both cases the result goes through `Recorded` under "IDirect3DDevice9::TestCooperativeLevel", so scripts can see the call. The script side also has to change: `@d3dfail` needs a "lost" word, and its usage and help text need updating. A test should turn "lost" on and check that the recorded result is the device-lost code. It should then turn it off and check that D3D_OK comes back.